The Windows test support helper that creates a scratch folder depends on Qt (QDir and QTemporaryDir), but nothing else in it needs Qt. The framework tests should create their unique temporary folders without a Qt dependency, and the folders should still persist until the tests remove them.

Right now makeTempFolder builds a QTemporaryDir from QDir::tempPath() plus "afxtest-XXXXXX" and turns off auto-remove. It does this only so the folder outlives the object, and then returns its path. That is the only reason the file pulls in Qt headers. The rest of the file already works with std::filesystem and the C runtime. I can get the same result with std::filesystem::temp_directory_path() and the same "afxtest-XXXXXX" pattern passed to ::mkdtemp. mkdtemp creates the folder with a unique name and never deletes it, so the auto-remove workaround is no longer needed. I still need to check that mkdtemp is declared and provided in the toolchain this builds with on Windows.

mkdtemp rewrites its argument in place, so I copy the pattern into a writable std::vector<char> and end it with a NUL. If the call fails I return an empty string. Callers such as the profile INI test then build paths like folder + "/profile.ini", so it is worth checking how they behave when the folder is empty. A test should confirm that two calls give different folders that both exist, and that removeFolder deletes them.